The screenshot check renders the player's overlay states and verifies each one: the widgets are visibly drawn, every character is drawable, and every text fits inside its window and reaches 4.5:1 contrast. It covers the balance warning, the quit question, the play-time notice and the settings ball's panel. It does not cover the latency warning. That dialog's Chinese line, its mute check box and its close button are never checked, so missing glyphs or unreadable text there would go unnoticed.

Today `main` shoots one frame per overlay state. Each frame is built from a `MessageWidget` or a question, plus a `SettingWidget` ball, and is passed to `shoot` with the texts expected on screen. The latency warning is a message box with one line, a second button and a check box, and no frame builds it. I'll add a block like the quit one. It builds a `MessageWidget` with the warning line added in black (0xff000000), calls `setSecondButton(true, …, "")` with a callback returning false, and calls `setCheckBox(true, false, nullptr)`. It then calls `shoot("latency", &latency, nullptr, ball, nullptr, …)` with a default ball.

The expected texts are the line itself, "不再提示" and "关闭提示". I'm assuming the widget supplies those two labels by default, since I pass an empty button label. That needs a look in the widget before I rely on it. Naming them lets the checks confirm each piece is drawn, whole inside its window and readable, not just the line. The header comment needs updating to list the latency warning among the frames. The font test elsewhere checks that the atlas holds every source literal's characters, including 侠. That is separate, but this frame shows the same thing visually.